The Modbus masters can show an exception only as a bare number, which tells an operator little in the log or UI. Each exception code the protocol defines should get a readable Russian name, such as "недопустимый адрес данных" for 2. Any code the protocol does not define should still show as "код N", so nothing is lost or mislabeled.

Today the support routines offer StatusText(status, exceptionCode), register byte swapping and the parameter text, but nothing maps a single exception code to its meaning. Callers that want to say which exception a device returned must either print the raw number or keep their own table. I plan to add one function beside StatusText in the header and its source file that switches on the code. It names the codes the protocol defines: 1 through 6, 8, 10 and 11. Everything else falls to a default of "код " plus std::to_string of the code. I prefer this to a lookup array indexed by code because the defined codes have gaps at 7 and 9 and the range runs to 255. A switch with a default handles both without bounds checks or empty slots.

The tests should pin every named code and also the edges. That means 0, the gaps 7 and 9, 12 just past the last defined code, and 255. They confirm the number fallback and guard against an off-by-one that shifts the names. The header comments at the top of both the header and the test file should mention exception names too. Whether StatusText should reuse this function for its exception text still needs a look.